Placing a block in the frame decoder walks every block's rows twice. The first pass, in the cover bits, marks and checks the block for overlap. The second pass writes the block-map width, the mark index and the list-specific work (interframe map, chroma copy, RLE fill or entropy flag). Block placement is on the hot path of frame decoding, and this second pass over the same rows is pure overhead. The wanted outcome is one loop over the rows per block. Overlapping blocks must still be refused with the same "overlapping blocks" failure, and nothing may be written for a block that is refused.

Right now placeBlock first calls cover_.claim(firstRow, rowStep, bh, col, bw). If that returns false it fails with "overlapping blocks". Otherwise a `rows` lambda runs its own loop over r from 0 to bh. Each pass writes block[i] = width and mark[r] = i, then calls the per-list `also(i)`, and markCount_ grows by bh at the end. claim already loops over the same rows to OR in its mask, both on the single-word fast path and on the general path that goes through cover(). So every block is walked twice, and the second walk redoes index arithmetic that the first one has just done.

I'll make claim take a per-row callback, a template parameter so it can inline, and call it right after each row is covered. It runs only inside the second loop of each path, after the full test loop has passed. That placement is what keeps the old guarantee: a refused block writes nothing, because the test loops return false before any row is covered or any callback runs. The obvious alternative is to move the overlap test into placeBlock's own loop. That would duplicate the mask logic from CoverBits, so passing the work into claim is cleaner.

The `rows` lambda now returns whether the claim worked. It bumps markCount_ only on success, and it is where the fail("overlapping blocks") moves to. Each switch case returns rows(...) directly instead of breaking. The final `return true` stays after the switch for any value of the list that matches no case. The mark buffer is still sized to hold every pixel because the cover bits refuse overlap, so mark[r] writes stay in bounds exactly as before. claim's other callers, if there are any, have to pass a callback too; that still needs a look.

Tests should cover two things on both claim paths, the single-word case and a block that spans a 64-bit word boundary. First, a non-overlapping block gets every row's block-map width, mark and list effect, with the sfield_ row stepping respected. Second, an overlapping block fails with "overlapping blocks" and leaves blockMap_, the picture, markCount_ and the other maps untouched.